When the clipboard owner stops responding, reading a pasted picture hangs for a very long time, since every clipboard query waits out the platform timeout. A paste from an unresponsive owner should give up after a single wait, not many.

Today clipboardPicture asks the QMimeData for its formats once to walk the "image/" entries. Then, if nothing encoded was offered, it calls hasImage(). Per the comment I'm adding, hasImage() asks once for each format Qt decodes, and each of those questions goes to the owner. With a dead owner, every one of them sits through the platform timeout, which on X11 adds up to around a hundred seconds. The fix is to fetch formats() a single time into a local list, iterate that list, and replace hasImage() with a plain membership test for "application/x-qt-image" in the same list.

I prefer that over trying to shorten the timeout or caching at a higher level, since the cost comes from the repeated questions here. One thing needs a look: whether checking for that one format string covers every case where hasImage() returned true before. On some platforms Qt may advertise native image types differently, so probably check that. imageData() still queries the owner once after the check, which is acceptable. A test should feed a QMimeData whose formats() counts its calls and assert it is called once. It should also check that a Qt image is still returned when only "application/x-qt-image" is offered.